The level editor window is hard to use with a screen reader. Its playfield surface is announced with no meaningful name, and the level-number text box is announced without the "which level" prompt beside it. A screen-reader user cannot tell what either control is for. The editor should name both, as the main game window now does.

In the level editor's constructor, pixBackground is added as a bare surface. txtLevel sits under lblWhichLevel with nothing tying the two together. A screen reader can therefore only report a surface with no name and an unlabelled text box. The control classes now let me give any control an accessible name and let a Label name a buddy control, and the main game form uses both for its playfield and its labelled inputs. The editor should match that.

I'm giving pixBackground the accessible name "Playfield", the same as the game window, so users hear one consistent term. For the text box I'm making lblWhichLevel its buddy rather than setting an accessible name on txtLevel. That way the visible prompt text is what gets spoken, and there is no second string to keep in sync. The buddy has to be set before a view shows the window, and both controls must share a container. Both lie inside pixBackground, so setting it in the constructor, right after txtLevel is added, satisfies that. A test should check the playfield's name and that the label's buddy is txtLevel.